Saving from the main window does everything in one routine: it checks the chosen image, writes the wallpaper and settings file, rolls back on failure and pops up a message box at each step. None of this can be exercised without a live window and modal dialogs, so the ordering and rollback rules that keep the disk consistent have no tests. I want the save itself, including every way it can fail and why, to be runnable and checkable without any widgets. The window should only ask for confirmation and show the result. What the user sees must not change.

Today saveSettingsFromForm asks the question and then does the whole job itself. It warns if the field is empty and if the settings file is not writable. It loads the image through imageToInstall, which refuses a missing stored wallpaper, a stored wallpaper with more than one link, or an invalid source. It prepares a ReplacementFile for the wallpaper with mode 0664, replaces the settings, then commits the wallpaper. If that commit fails, it tries to restore the previous settings bytes. Each failure calls warn, which opens a QMessageBox, and returns. So the decisions and the dialogs are tangled together. Checking the guarantee that the disk ends either fully written or unchanged means clicking through the UI.

My plan is to move the job into a runSave function in save/SaveJob.h. It takes a SaveRequest holding the text as typed, the ImageChoice and the settings values from the form, together with the SettingsFile and the wallpaper path. It returns a SaveOutcome: a Result plus a path, an ImageSource::Problem and a write errno. The dialog side then becomes a single branch. On Saved it shows the success box. Otherwise it shows a warning whose text comes from a new free function, saveFailureText. That function maps each Result to the same message templates the old code used. The third argument of WallpaperFailedSettingsKept comes from settingsPath, which the caller passes from settings.path(). I could instead have runSave take callbacks for warnings. A plain value is simpler, though, and a test can just compare it.

The outcome must carry the path each old message used. A missing stored image reported the shown text, a link count above one reported choice.path, and an invalid source reported source.path(). A prepare or commit failure reported paths.wallpaper, and a settings write failure reported settings.path(). Two of the old image warnings used ImageMissing and ImageNotRegularFile directly instead of going through imageProblem. For those to keep their wording, ImageSource::Problem probably needs matching values that imageProblem maps to the same strings, and I still need to check that. The rollback case also has to keep its two results. If restoring the old bytes succeeds, it is WallpaperFailed; if restoring fails, it is WallpaperFailedSettingsKept. The switch in saveFailureText covers Saved by falling through to an empty string, but that value never reaches a dialog.

The form is now read before any check, because the request is built up front. That reads widgets only and writes nothing, so the order of disk effects stays the same: nothing is written until the image has passed its checks. The includes for ReplacementFile, optional and sys/stat.h leave this file along with the mode constant and warn, which means the mode now has to live with runSave.

Other files move too. ImageChoice belongs with the save code now, so its header moves under save/ and loses the Ui_MainWindow forward declaration. chosenImage is declared in FormSettings.h next to the other form helpers, with its comment about links in the wallpaper folder. The header for this file gains the QString include, the SaveOutcome forward declaration and the saveFailureText declaration, and its long comment shrinks to point at runSave. The preview code's include of the old ImageChoice header goes away because FormSettings.h now brings it in.

Tests should drive runSave against temporary files and pin down each Result. They should show that nothing on disk changes for the early failures, and that the previous settings bytes come back when the commit fails. They should also show that the settings stay written, reported as WallpaperFailedSettingsKept, when restoring fails as well. A separate test should check that saveFailureText produces the expected text and paths for every Result.